A runtime update writes several files into the game folder and later renames or reopens them by name: the download, the saved archive, each staging file and the temporary copy of the state record. If another program puts a different file at one of those names in between, the installer may install it, rename it into place, record it, or change the mode of a file outside the folder that it is hard-linked to. Instead, the update should fail with an error naming the file, install and record nothing from it, and leave the outside file's bytes and mode untouched.

The runtime update test suite covers failures that keep the previous state file and stop the reports. It also covers the lock that keeps two updates of one folder apart. It has no case where the files the installer itself wrote are swapped under it. The installer probably reaches these names by path several times: it writes the download, renames it to the archive's name, opens the archive, writes staging files such as bin/game.new.tmp and renames them, and writes the record through a temporary name. Anything that reopens or renames by path acts on whatever sits at that name at that moment. The code paths still need a look to confirm where this happens. The same work in the atomic-write and launcher-swap code points to the wanted form. There, the written file stays open and the open file is what gets checked, renamed or read, so the installer should do the same.

I want one test that walks every such name and both kinds of replacement. The first kind is a hard link to a file outside the game folder. It shows whether a mode change or rename through the name reaches that outside file. The second kind is a plain copy of a foreign file. For the outside file I use the skip_order.zip fixture with mode 0600. At the archive's name it is then a valid archive, and a lax installer would unpack it. Its x.txt would show up in the game folder, so that file must not exist afterwards. I also check that no regular file in the game folder, other than the swapped name itself, holds the outside bytes. The outside file must keep its bytes, and its 0600 mode off Windows.

Timing matters. The seam reports each name every time it is touched. The download and the staging file are reported once when written and again when renamed, so I swap at their second report. The archive is swapped at its first report, just before it is opened. The record's temporary name is made up as it goes, so instead of a fixed name I match with is_temporary_name_for against .vellomar-runtime.json. Each swap fires once.

The expected error is "<name> was replaced meanwhile". For the download it carries the "Rename failed: " prefix. I rebuild the name from the path the seam hands over by cutting off the ".swap" suffix from its native string, rather than joining it again. That keeps whichever separators the launcher used, so path_display_text of it matches the message exactly. After a failure, the record must not mention 2.0.0. The archive's own copy of the record may already be in place, so I check only that the release is not recorded, not that the file is unchanged.

Windows differs. Wine at least refuses to put another file at the name of a file that is still open. The download, the archive and the record's temporary file are expected to be open at their moment, so there the swap is refused once and the installation must succeed. The staging file is not refused on Windows, so it fails the same way everywhere. A per-name flag selects between the two expectations, combined with kTargetPlatform. The mode check is skipped on Windows.

This needs new includes for the target platform, temporary names, UTF-8 paths and the name-swap support. The production side probably needs every seam point to act on an open handle and verify identity before renaming or unpacking. That work is what makes the test pass.